The test sources are formatted by hand and drift apart. Some braced lists have a space before the brace and some do not. Trailing comments use one or two spaces. Long expressions wrap with the operator at the start of the next line in some places and at the end in others. Include blocks are not sorted. Every edit brings whitespace noise into review and makes it hard to see the real change.

I want the tests, starting with the report-intake tests, in one consistent style that a formatter can reproduce mechanically. Behaviour must not change at all: the same assertions on the same data.

The report-intake tests work, but their layout comes from manual alignment. Continuation lines are lined up under the opening parenthesis of `r.read(`. String concatenations break before the `+`. Braced initialisers read `QStringList{"Tool"}` with no space, and end-of-line comments sit two spaces after the code. Neighbouring test files (the customer-list tests, the script-run tests and the program-level tests) follow the same hand style, so any formatter pass changes all of them together. Editing a single file would leave the inconsistency in place.

The cause is simply that no formatting rules are applied to the tests, so each author's habits win. I do not want to hand-edit toward some remembered style, because that drifts again. Instead I run the project's formatter over the test sources and accept its output as it stands. That output puts a space before braced lists (`QStringList {"Tool"}`) and uses a single space before `//` comments. It puts the `+` at the end of a wrapped line and indents continuations by a fixed step rather than aligning them. It also sorts includes alphabetically, which matters in the program-level test. The closing `}  // namespace` becomes `} // namespace`.

The line limit is longer than the old hand wrapping assumed. As a result, several expressions join back onto one line: the "Sales report" read, the quoted RegNet line in the header test, and a couple of calls in the other files. Other expressions stay wrapped but re-indent. I am fine with both outcomes. The aim is reproducibility, not any particular look, and arguing with individual formatter choices defeats the purpose.

The one spot I check by hand is the byte string in the UTF-8 test, `QByteArray("\xef\xbb\xbf" "1,d,2,Caf\xc3\xa9,a@x,y\n")`. It is written as two adjacent literals on purpose. If they were a single literal, the hex escape after `\xbf` would run on into the following hex digit `1`, and the bytes would change. The formatter moves the second literal onto its own line, aligned under the first. That keeps them as separate tokens, so the byte-order mark and the text remain exactly as before. I make sure nothing merges them.

The other places where meaning could shift are the literal strings themselves. Wrapping moves where `QStringLiteral` pieces sit, for example in the `regnet` helper and the admitted-customers list. The adjacent-literal splits stay at the same character boundaries, so the concatenated text is unchanged. The trailing comments that document intent also stay attached to the same statements. These include "the header is never an order", "a final line end opens no further line" and "no product: skipped".

Since nothing semantic changes, no new test is needed. The check is that the whole suite builds and every test passes exactly as before, with the same counts and expectations. A second formatter run over these files should then produce no changes, which shows the style is now stable. Any future format check can rely on that. Production sources may deserve the same pass, but I keep this effort to the tests so the review stays simple.